The group-of-bets file the program writes does not match the layout the system's own files use. Elements that hold other elements collapse to "/>" when empty. The group's four value lines close right after their last value, where the system writes them with a blank before "/>". The output should reproduce that layout exactly, so the files match byte for byte.

Today AbrirLista takes only a name and writes its start tag with no attributes. Vacio always ends an element with "/>" right after the last attribute. So for the group file I fall back on Abrir for "Filtro" and "grupo", because those need attributes. Abrir turns an element with nothing inside into a single "/>" element. I also cannot reproduce the " />" ending that the group's four value lines carry.

Rather than writing a separate writer for this one file, I give AbrirLista an attribute list defaulting to empty. Vacio gets a closing choice, a small enum defaulting to the current tight form, so every existing caller keeps its output. The group writer then switches Filtros, Filtro, grupo and apuestas to AbrirLista and passes the blank form for the four values. Each bet's line keeps the tight ending. Tests should pin both endings, an empty group or bet list keeping separate start and end lines, and attributes on a list's start tag.